The main window's code has become a catch-all. It opens the Channels and Settle Check windows, reads the channel names straight out of the settings whenever a new table starts, and carries the resize placement rule. Yet the scan settings panel already owns those settings and reads them itself when it builds a scan request. The names are therefore loaded the same way in several places, and the menu has to go through the main window to reach them. I want these settings owned and edited in one place, and the main window's behaviour file limited to behaviour. Nothing the user sees should change.

Today frmMain::editChannelNames builds a ChannelNames, loads it from m_settings, and runs frmChannels. If the dialog is accepted, it saves the names, calls noteSettingsProblem on failure, and renames the document's channels only when neither the start is held nor the session is scanning. editSettleCheck does the same round trip for frmSettleCheck. enterIdleState loads ChannelNames from m_settings a second time to name a fresh table. ScanSettingsPanel::request loads it a third time for the scan request. The panel already holds m_settings, already includes frmSettleCheck, and already signals settingsProblem. The ownership sits in the wrong class, and the menu's lambdas for mnuChannels and mnuScanSettle only reach the dialogs through the window.

I'll give the panel one accessor that loads the names, plus the two editors. The channel editor opens frmChannels parented to the panel's window(), saves on accept, and emits settingsProblem on failure. It returns the accepted names, or nothing when the dialog was cancelled. The settle editor is a straight move. The panel stays out of the document, so deciding whether to rename the current table belongs to whoever holds the document. MainCommands already has m_document and scanSettings, so that lambda can apply the names while keeping the comment that rows already taken keep their names. enterIdleState and request() both switch to the accessor, which leaves the loading in one spot.

I'm not keeping the editors on frmMain as thin forwarders, because the menu can call the panel directly. That lets editChannelNames and editSettleCheck come out of the header, and frmChannels.h and frmSettleCheck.h come out of frmMain.cpp. While trimming the header I'll also drop scanState(), which looks unused now, and the ResultTable forward declaration. Both need a build to confirm nothing else relies on them.

One condition needs care. The old rename also required !m_session.isScanning(), and MainCommands has no m_session. I have to check whether isStartHeld stays true for the whole of a scan. If it does, checking isStartHeld alone is equivalent. If not, the lambda needs a way to ask about scanning, because renaming channels mid-scan would relabel rows that are being taken with the old names. Cancelling has to remain a no-op: no save, and no rename. A failed save still reports through settingsProblem, which frmMain probably already routes to noteSettingsProblem. That wiring is worth confirming.

Form_Resize is placement, not behaviour, so it moves verbatim into frmMainControls.cpp next to createControls, and that file picks up MainWindowLayout.h. Tests should pin down that accepting the Channels dialog while idle renames the table and persists the names, that cancelling leaves both settings and table untouched, and that editing during a held start or a scan saves the names without renaming existing rows. They should also check that a new table and a scan request get the same names from the settings.